Opening a MIDI output device, which can happen ahead of time off the main thread, gives the factory no way to learn that the open is no longer wanted. Device factories should receive a stop request. Test and bench code also needs to learn which device a factory actually opened.

Every MidiOutFactory here, whether recordingDevice, deviceOnto or failingDevice, is a lambda that takes no arguments, so nothing can tell it to stop. I am changing the factory type to take a std::stop_token. The test helpers only build in-memory devices and have nothing to interrupt, so they accept the token and ignore it. Other factories need the same new signature: builtInSynthesizer, sequencerDevice, the muted SilentOut factory in Session, and the lambdas in tests. Tests that call a factory directly now pass an empty token with ({}). Whether the real openers should actually check the token still needs a look.

Code that wants the device should not have to look it up by handle. So I am adding a wrapper that runs the inner factory and passes its stop token on unchanged. If the open succeeds, it writes the device pointer into a shared slot. A failed open leaves the slot as it was. A test should check both cases, and that the stop token reaches the inner factory.